When the game runs on the SDL backend, losing focus, minimising and restoring the window are ignored, and only closing it gets through. The game should react to these as it does under the native window. It should hold play while the window is away and pick up again when the window comes back.

Right now translate handles SDL_WINDOWEVENT by checking only SDL_WINDOWEVENT_CLOSE, which it posts as WM_CLOSE, and every other window event is dropped. The game's messageHandler is starting to understand WM_KILLFOCUS, WM_SETFOCUS and WM_SIZE with SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED, so that it can mark the window away and hold play. The native window procedure forwards these messages. Under SDL they never arrive, so the game would go on running while minimised or in the background. The fix is to turn the single check into a switch that maps each SDL window event onto the message the handler already speaks: focus lost, focus gained, minimised, restored and maximised, with a default that ignores the rest.

I post the size messages with lParam 0, as the native path does, because the handler only reads wParam. I leave focus and minimise as separate messages: they are two reasons the window can be away, and the handler tracks them apart. A test should drive each SDL event and check the message posted and its wParam. It should also check that maximising after a minimise brings the game back.